The benchmark driver reports only wall-clock seconds for each phase: extraction, phone sort, weeding, phone section, password sort and password section. Wall time alone cannot tell whether a phase is bound by the processor or waiting on I/O, or how much of a sort phase is work done by the external sort program. I want the stderr result line to also give, for each of those phases, the processor time (user plus system) spent by teldup itself and by the sort program it ran. The memory and work-file-size fields should stay as they are.

Today `run_timed_phases` reads `Clock::now()` (a steady clock) around the extraction, weeding and match-report passes. For the two sort phases it asks `TimingCommandInterpreter` when the latest command started and ended. Every figure comes from `seconds_between`, and `print_times` writes them all in one `fprintf` together with `self_peak_kib`, `phone_sort_peak_kib` and `sorted_bytes`. The code already uses `getrusage` for peak memory, with `RUSAGE_SELF` and `RUSAGE_CHILDREN`, so the processor counters are already available.

What is missing is a second clock read at the same points as the wall clock. I'll replace the bare time point with a small value that holds both the wall time and the processor seconds used so far. The processor figure is user plus system time of `RUSAGE_SELF` plus that of `RUSAGE_CHILDREN`. I sum self and children because a phase is either teldup's own code or a sort program it waits for. One number that covers both then works the same way for every phase. The difference between two such points gives a wall span and a processor span. `TimingCommandInterpreter` stores these points instead of time points, so the sort phases and the phone/password section split around the password sort keep their current structure.

I could keep the separate wall clock and add parallel `cpu_start` variables beside each `Clock::now()`. That doubles every bookkeeping line and makes it easy to pair a wall reading with the wrong processor reading. Bundling the two readings into one value avoids that, and the call sites stay one-for-one with today's. Likewise, the phase fields in `PhaseTimes` become spans rather than gaining six extra doubles.

There are edge cases. `RUSAGE_CHILDREN` counts only children that have been waited for, so the command interpreter must reap the sort before `run_command` returns, or the sort's time would land in a later phase. I believe it does, because peak_kib(RUSAGE_CHILDREN) is already trusted right after the phone sort, but that's worth confirming. Processor time can exceed wall time if the sort program runs threads, which is fine and worth knowing. The phone sort's peak is a child maximum, while its processor time is a cumulative difference, and those are different kinds of figures. The `--keep-work-file` copy and `append_extra_file` still fall outside the timed spans, as before. Getrusage failure is ignored today for memory, and I'll do the same here since `rusage{}` zero-initialises the struct.

Output format changes. Each phase now prints `name=S name_cpu=S`, then the same memory and size fields in their old order. Writing through a small helper per phase keeps the line easy to extend. The header comment describing the stderr line has to be rewritten to match. Anything that parses this line, such as the benchmark script, probably needs a look. It should be fine if it parses by key, but not if it depends on field positions.

A test or benchmark check should confirm that the line has exactly these keys in order: the six phases, each followed by its `_cpu` companion, then `self_peak_kib`, `phone_sort_peak_kib` and `sorted_bytes`. All values should be non-negative. The sort phases' processor time should be nonzero when a real external sort runs, showing that child time is being picked up.